The card journal (CardBill) does not record how much each entry moves the card's money balance. Issuing, recharging and carrying over points all change the balance. Exchanging goods for points, undoing an exchange and adjusting points leave the balance alone. None of these rows says which case it is. Each journal row should carry its balance change, zero where the money does not move, so the ledger can be reconciled against the card balance.

In this file, exchangeGoods and undoExchange each write one CardBill row. The exchange row sets CardID, OpType, OpUser, OpTime, Amount, Description, BMMC and CardType. The undo row sets only the first six of those. Neither sets yebd, the column that holds the balance movement, so whatever the column defaults to ends up there. That is probably null, and a sum over the journal would then be wrong or need special handling. An exchange spends points and an undo gives points back. Neither touches the card's money, so both rows should state a movement of 0. I write it as a literal 0 in the statement, the same way zsje and kycs are written as literals elsewhere. A bound parameter would only ever carry that one value.

The same column has to be set in every other place that inserts into CardBill. Recharge stores the amount added. Issuing stores the opening balance and also sets kycs from the gift points. Carry-over stores the converted money, and point adjustment stores 0. Other insert sites may exist, including the checkout path that writes carry-over rows, and I still need to check them. A test should do an exchange, then undo it, and check that both journal rows have yebd equal to 0 while the card balance stays unchanged.